A baud rate given in the program parameters is not checked. Something like baudrate=12345 is taken as it is, and the line then opens at some other rate instead of being refused. The values tool already refuses such a rate. The parameters should refuse it the same way, with a reason that names the rates that can be set.

Right now the default branch of bParseProgramParams reads the baud rate with TryStrToInt into an int and casts it to Uint32. It only rejects text that is not a number, so any number passes, including negative ones and rates the port cannot set. bCheckBaudRate already does the check I want and produces the error text. It is declared in this header, though, next to log-folder and hint helpers, and that is not where the parameter parser should reach for it. I'll declare it in comm/PortConversions.h and define it beside u32GetBaudRateValue, where the rate table lives. Then the values tool and the parameter parser can share it, and this header drops the declaration. Anything that called it through this header probably needs to include PortConversions.h instead, which still needs a look.

In the parser I'll read the value with TryStrToTypedInt so that wide values do not wrap. A value below zero or above 0xFFFFFFFF goes to the check as 0xFFFFFFFF, so it is refused and the message names that number rather than a truncated one. The check accepts either a rate in bit/s or an index from 0 to brLAST-1. A test should pin the exact refusal for baudrate=12345, including the full list of rates and the index range.